Every error raised through the error sink opens its own modal dialog and runs a nested event loop until the user dismisses it. If more failures arrive while one is up, they stack into a pile of boxes, and handlers can end up running inside another handler's box. I want at most one error box on screen. New failures should join the open box, with repeats and overflow summarised.

Right now showBox builds a QMessageBox on the stack and calls exec(). That blocks the caller but still spins a nested event loop. Any network or timer handler that fires meanwhile can run inside it, and if that handler fails, it opens a second exec()'d box on top of the first. The result is reentrancy and a stack of dialogs. Moving to a static holder that keeps one heap-allocated box and uses show() fixes both problems. I make the box application-modal so it still blocks input, and set WA_DeleteOnClose so it frees itself. A QPointer notices the deletion, so the next failure after the user closes it starts a fresh box with the list and counter cleared.

While the box is open, each message is appended to a list unless it is already listed or the list holds MaxListed (10) entries. Otherwise it bumps a counter, and the text gets a translated "…ほか %n 件" line. That keeps a burst of identical socket errors from bloating the text. I will test three cases by hand: a burst of failures gives a single box, duplicates only raise the count, and after the box is closed the next failure opens a clean one.